Each crowd group's agents are updated one by one in array order on a single thread, so large crowds are slow even on machines with many cores. The agents of a group should be updated in parallel across the host's threads where that is possible. The result must stay exactly the same as the array-order update, including the random waits drawn when an agent stops.

Today Calc_Follow reads the target's global position itself through target->GetMg().off and then carries it into the agent's space with !agent->parent_mg. When agents are updated on worker threads, I don't want each agent reaching into the host object for its matrix. Instead the wave path looks up the follow targets' positions once, into wave_targets, before the waves run. So I split the math into FollowPosition, which takes the global position as a plain LVector. Calc_Follow becomes a thin wrapper around it, and its results stay the same.

The harder part is random.Get01() in Update_Agent_Vectors. When an agent's speed drops to zero or below, the code draws wait_frames from one shared generator. Done out of order, those draws would change the random sequence and the results. So while waves run, and draws_pending is set, I only mark the agent in draws_pending[agent - draws_base]. A later pass then makes the draws in array order. Outside waves the code draws right away as before. A test should check that wait_frames and the final agent positions come out the same with and without threads, for a crowd where several agents stop in the same frame.